The track work now needs the grid's world-space corners in more than one place, but the only calculation, half a tile outside the cells' centres, lives inside the topography world link. It should come from one shared place, so every user gets the same bounds and they cannot drift apart.

Today CTopographyWorldLink::GetGridBounds works the corners out by itself. It takes a margin of half of CWorldGrid::kTileSize on x and z. The minimum is GridToWorld of the origin less that margin. The maximum is GridToWorld of the grid's size in x and z less the same margin. When CWorldMan has no grid, the maximum falls back to the minimum. The world manager is gaining track loading, grid resizing, base plates and relighting, and that code probably needs the same bounds. Keeping a second copy of the sum would invite drift.

So I am giving CWorldMan a static GetGridBounds, documented as the grid's corners half a tile outside the cells' centres, and the link will just forward to it. The new function must keep the no-grid case, where the maximum equals the minimum, and the same margin. A test should compare the link's bounds with the old formula for a sized grid and for no grid.